When a stop-loss or take-profit leg fires, the close order goes out even if the rule file could not be rewritten. After a restart the same day, the file still holds that leg as armed, so the same close order is sent a second time. A failed save from the settings dialog also goes unnoticed. I want an order to go out only once its leg is recorded as cleared on disk. Until then, and whenever the rule file could not be written or read, the trader should see a clear message in the pane. The pane should also show which leg last fired.

Today `Evaluate` clears the fired legs in `rules_` and calls `WriteStopRuleFile(rulePath_, rules_)`, but it ignores the result. It then writes each leg's log line and pushes the leg into `step.fired` straight away. The comment above that call promises the cleared legs are on disk before any order goes out, and a failed write breaks that promise. The order is sent while the file still holds the leg as armed, and after a restart `RestoreStopRules` arms it again, so it fires twice. `RulesSaved` does return whether the write worked, but nothing retries it. It also trusts the columns the caller passes in rather than what the table holds.

The fix is to record that the table has changes the file lacks, with an `unwritten_` flag, and to park fired legs in `heldBack_` rather than handing them out. A private `WriteRules(TradingStep*)` does nothing unless the flag is set and the write succeeds. Only then does it log each held leg, count it and build the notice text, with the local clock from `platform::LocalNow` (which needs the platform/system.h include), and move the leg into the step. `Step` calls it first thing, so a failing disk is retried on every step, and `Evaluate` calls it right after parking its legs, so the normal path still sends orders in the same step. I considered simply not clearing the legs in memory when the write fails. That would fire them again on the next quote, which is the same duplicate in another form. A leg that is spent in memory but held back is the honest state.

`RulesSaved` now just sets the flag, and it writes only when nothing is held back. Writing through `WriteRules(nullptr)` with legs waiting would log them and clear `heldBack_` without any step to carry their orders, so they would be lost. In that case the next step sends them. It returns `!unwritten_` and takes the columns from `ShownRuleColumns(rules_, ...)`, so the caller no longer passes them. The header and the callers, including the test helper `AddStop`, have to follow that signature.

The trader needs to see the state. `RuleFileProblem` reports a write failure: either that settings will not survive a restart, or how many closes are being held back with advice to check the disk or close by hand. It also reports the read problem, which `RestoreStopRules` will fill through a new out-parameter. That function's side still needs a look. `FiredLegNotice` gives the last leg that went out, with a total when more than one fired. `FreeSlotsOfClosedPositions` frees slots of gone positions before the dialog opens and marks the table unwritten when it freed any. It only does so against a non-empty position table, because an empty answer may be a failed query.

Edge cases: a write that fails and then recovers must release the held legs exactly once. With nothing held back, the problem text should mention only persistence. A successful write clears the flag, so the message disappears.

The test should make every write fail by creating a directory where this process's temporary file would go (the rule path plus the process id plus ".tmp"). It then crosses one stop and checks several things: no orders come out over several steps, the exact held-back message appears, the notice is empty, the position's stop-loss column is already blank, and a save meanwhile returns false. After the process ends without ever writing, a restarted state must fire that leg exactly once.